The source tree mixes GUI code and translation-engine code under flat top-level folders such as app, i18n and update, so nothing marks which parts are GUI-only and which are engine. Reorganize so the boundary is visible in include paths and the engine can later be reused apart from the GUI.

This startup file pulls in its headers through flat paths: app/startup.h, app/commandline.h, app/folders.h, app/mainform.h, app/resources.h, app/style.h, i18n/messages.h, i18n/translation.h and update/newversion.h. The project is splitting its sources into a GUI side and an engine side. The app and update headers clearly belong to the GUI, and so does i18n/messages.h, which probably holds user-facing strings. i18n/translation.h is the core translation logic, so it goes to the engine side even though it shares the i18n folder name with messages.h. So i18n is not moved as a whole; messages.h and translation.h are split up.

This file only needs its includes rewritten. It has no logic change, and ProgramDataFolder stays as it is. The real work is elsewhere. Every other source that includes these headers needs the same path updates. The build files need their include directories and source lists adjusted. The engine side should probably be checked so it never includes anything from gui/. The test that matters is that the whole project still compiles and links after the moves, with no stale include path left behind.